The C++ sources do not follow one consistent layout. Braced initializer lists, constructor initializer lists, wrapped call arguments and long boolean conditions are each formatted differently from file to file. Continuation lines sometimes align under an opening parenthesis and sometimes do not. Every edit to these files therefore risks unrelated whitespace churn, and reviews get noisier than they need to be. The MIDI file code, the music segment code, the MIDI tests and the fuzz harness should all be brought to one agreed style. Nothing about how the code behaves may change.

Today the MIDI file reader and writer, the music segment helpers, the MIDI tests and the take-recovery fuzz harness all use a layout where wrapped arguments align under the opening parenthesis. Braced lists have no inner padding, as in `{'M', 'T', 'h', 'd'}`. `File::File` and `KRMusicSegment::KRMusicSegment` put their member initializers on the signature line. Long `||` chains break with the operator at the end of the line. None of this is wrong, but it differs from the style the project wants to keep. Whenever someone runs the formatter with the agreed settings, it rewrites these regions and buries real changes in whitespace.

The target style pads braced initializer lists with a space inside each brace. It puts constructor initializers on their own lines with leading commas, followed by an empty body on separate lines. It indents continuation lines by a fixed amount instead of aligning them to the open bracket, and it breaks before binary operators such as `+` and `||`. Short lambdas may collapse onto one line, as `later` in `addNoteEvents` does. Longer ones, like the refusing save callback in the fuzz harness, move their body onto the call's continuation line.

I apply the formatter mechanically across every affected file in one pass rather than hand-editing a few spots. A partial pass would leave the tree half in one style and half in the other, which is exactly the churn I want gone. It also means nobody has to judge individual wraps; the tool decides. I leave logic, names and comments as they are, so the comment about replacing the file whole or not at all stays untouched.

The places that need a careful look are the string constructions. The error messages in `File::read`, `File::serialize` and `File::write` are built by `+` concatenation. After rewrapping they must still read the same, for example "The MIDI file cannot be written: " followed by the reason and a period, and the posix messages quoting `m_path.filename()`. In the tests, the expected hex strings are split across adjacent literals. Rewrapping must keep the same pieces in the same order so the joined string is byte-for-byte unchanged, including the trailing spaces before each split. The `std::initializer_list` of `ChannelEvent` pointers in the refusal test must keep all four events. The variable-length-quantity table should still list the same eight pairs, now one per line.

No test should need new assertions, because behavior is meant to be identical. The existing MIDI tests and the fuzz target should still build and pass unchanged. That is the real check that no literal or expression was altered. It is also worth confirming that running the formatter a second time produces no further changes, so the style holds. Other source files outside these probably need the same pass, and they still need a look.